In the playlists bar, Ctrl+Alt+Shift+Tab is meant to step back to the previous playlist entry, but it does not. Ctrl+Alt+Tab still moves forward, so only one direction works, and the keyboard-only way to move between playlists is broken. Pressing Ctrl+Alt+Shift+Tab should reliably select the previous entry, just as Ctrl+Alt+Tab selects the next one.

In BuildMenus each direction gets its own QAction whose triggered signal calls m_pPlaylistsBar->SelectNext(forward). The backward action currently gets three sequences: Ctrl+Alt+Shift+Tab, Ctrl+Alt+Shift+Backtab and Ctrl+Alt+Backtab. They were added to cover the way Shift+Tab is reported as Backtab. The trouble is that Qt maps a single physical press to a key sequence, and more than one of these entries can probably match that same press. When two registered sequences match one press, Qt treats the shortcut as ambiguous and does not emit triggered. So the fallbacks meant to make the key work are the very thing that stops it.

I'll give each direction exactly one sequence. Backward becomes Ctrl+Alt+Shift+Backtab, since the press arrives as Backtab with Shift still held. Forward stays Ctrl+Alt+Tab. Because each entry now holds a single sequence, the table can store a plain string per direction and use setShortcut in place of setShortcuts with a list. I prefer this to trimming the list down to two entries, because any leftover alias risks the same clash. A test, if one is practical here, should send Ctrl+Alt+Shift+Tab to the main window and check two things: the backward action fires exactly once, and no ambiguous activation is reported. It should also check that Ctrl+Alt+Tab still steps forward.